The narrow-to-wide text conversion sits in the game-start module, declared in GameStart.h, although it has nothing to do with starting the game. It belongs with the other text conversions. Any code that needs to turn launcher text into wide text should get it from one conversion module, without depending on the game-start code. Its behaviour must stay exactly the same: accept valid UTF-8, otherwise fall back to the ANSI code page, and throw when neither can convert the text.

NarrowToWide currently lives next to SelectGameExecutable and ComposeGameCommandLine. It first tries Utf8ToWide. If the text is not valid UTF-8, it guards against sizes above INT_MAX with a length_error, then calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill the buffer, and throws runtime_error on a non-positive length or a count mismatch. Because of that, this file pulls in climits and stdexcept only for this function. It is generic text handling, and TextConversion already owns Utf8ToWide. So I am moving it there unchanged rather than writing a second, slightly different copy.

The TextConversion header claims to be free of the platform headers, so windows.h goes only into its source file. The declaration needs nothing beyond std::string and std::wstring. I'll widen the header's description from UTF-8 to narrow text and note that the function throws when neither path works. The GameStart declaration goes away. One caller includes GameStart.h and gets NarrowToWide through it, so that caller now needs TextConversion.h. Other callers and tests probably need the same include and should be checked. The existing conversion tests should keep passing and cover three cases: valid UTF-8, an ANSI-only accented byte, and input that neither path can convert and that therefore throws.